The GUI test sources, and the rest of the tree, have drifted from the project's formatting style. Includes are out of alphabetical order (QFile sits after QSignalSpy). Some lines run past the column limit. Others are wrapped where they would fit. Some files still use a different brace and case-label style. This makes diffs noisy and reviews harder. It also means an automatic format check, or anyone running the formatter locally, rewrites unrelated lines. I want the sources brought in line with the configured style. Test behaviour must not change: no logic, timeouts or assertions touched.

This test file does not follow the project's formatting rules, and neither do several others. QFile is included after QSignalSpy, not in sorted order. Several statements are broken in ways the formatter would not choose. The regular-expression check for the reconnect countdown, "^reconnecting in \\d+ s \\(attempt [1-5] of 5\\)$", sits on one line that is too long. The QTRY_VERIFY_WITH_TIMEOUT call that polls t->health()->refresh() is split oddly across four lines. The CameraKeySender construction packs its lambdas together with the closing brace. The QMouseEvent constructor breaks its arguments at a different point than the formatter's bin-packing would. None of this is a bug, but it is churn waiting to happen.

The cause is that these files were written by hand, or under an older style. The formatter was never run over them afterwards. The other files in the same sweep show the same pattern. Some use Allman braces on functions, with the opening brace on its own line. Some put short if bodies on separate lines. Some indent case labels flush with the switch. The configured style probably wants attached braces, short ifs and case bodies kept on one line, and indented case labels.

I could fix only the lines that look worst. But a partial pass leaves the tree still failing any format check, and the next person to touch these files would get the leftover reformatting mixed into their real change. So I run the formatter over the whole set at once and keep the result as a pure style change. In this file that means sorting QFile into place among the Qt includes. It also means letting the formatter re-wrap the long statements where it chooses. The QTRY_VERIFY_WITH_TIMEOUT calls become either aligned continuation arguments or a break after the open parenthesis, depending on what fits. The CameraKeySender arguments go one per line, because a multi-line lambda forces that layout.

The main risk is macros. QTRY_VERIFY_WITH_TIMEOUT takes comma expressions wrapped in parentheses. The formatter must only move whitespace and must not regroup those parentheses, or the meaning would change. I need to check that each comma expression keeps its own parentheses. For example, (frames = ..., QTest::qWait(500), ... == frames) must still be a single macro argument, followed by kWaitMs. String literals must stay untouched, including the escaped regex, and the formatter does not split them. Trailing comments, such as those on kWaitMs and kPictureWidth, only get re-aligned.

No behaviour changes. The timeouts stay the same: kWaitMs, 20000 and the 500 ms wait. So do the expected texts, "channel 1", "stream lost" and "reconnecting in", and the order of every call. The include reorder is safe here because the Qt headers do not depend on each other's order. Elsewhere I should still look for any header that truly needs to come first before accepting a sorted block.

The existing test suite is the check. It should build and pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format-check step in CI, it should now pass for them.